The command-line option handling for the simulator reads poorly. In the option parser, the list of known options is called `specs` and the one that matched is called `spec`, so the two names differ by a single letter and are easy to mix up when reading or editing the loop. The help-text and option-name loops use the same name for their loop variable. I want the single matched or iterated option to have a name that is clearly distinct from the collection, used the same way in all three places. Parsing results, error messages and help output must not change at all.

Today `ParseSimOptions` walks `specs`, keeps a pointer called `spec` to the last candidate whose `name` matches, and then reads `spec->valueName` and calls `spec->apply(options, value)`. `SimOptionNames` and `SimHelpText` each loop over `OptionSpecs()` with a loop variable also named `spec`, reading `name`, and in `SimHelpText` also `valueName` and `help`. Having `spec` beside `specs` in the same function is a trap. A typo that drops or adds an "s" can still compile in some positions. It also makes the code slower to scan. Depending on warning settings, the name may also shadow something in scope. I would need to check that before claiming it.

I plan to rename the per-option variable to `entry` in all three functions, and nothing else. I considered renaming the collection instead, but `specs` and `OptionSpecs()` describe what the list holds well enough. The single item is the ambiguous one. Choosing one name and using it in every loop keeps the three functions consistent. The logic stays exactly as it is: the loop still keeps the last match, the null check still yields "unknown option", a flag given with "=" still fails with "takes no value", a missing value still produces "wants a value (…)" with `valueName`, and `apply` errors still pass through unchanged.

Since this is purely a rename, the main risk is missing a use and leaving a dangling `spec`, which the compiler would catch. I'll grep the rest of the file for stray references. Tests should confirm that behaviour is identical. An unknown option, a valueless flag given a value, an option at the end missing its value, and a valid option should all give the same results and messages as before. `SimOptionNames` and `SimHelpText` output should match exactly.